A barcode scanner types a whole code and then Enter in one quick burst into the product grid's search box. Today every keystroke is handed to the store as a search query, so a scan sets off a store search that nobody wants. On submit the grid then has to reload or clear that search. A scan should be handled against the page already on hand, and the store should not search for text that only passed through the box on its way to Enter. Ordinary typing should still reach the store as before.

Right now `onTextChanged` calls `store_.setSearchQuery(text)` on every non-empty change and `clearSearch()` when the text goes empty. A scanner's characters come in as one batch of key events, so the store sees each prefix of the code. When Enter lands, `onSubmitted` clears the box. If the page is still unfiltered, it calls `setSearchQuery(QString())` so the store reloads after its typing pause. That reload only exists to undo a search the scan never needed.

My plan is to defer the hand-off to the store. On a non-empty change I set a flag, and only if one isn't already pending I queue a single `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. That call runs after the key events that arrived together have been handled. When it runs, it uses `std::exchange` to clear the flag and bails out if the flag was already cleared. Otherwise it sends `state_.searchText()`, but only if that text is non-empty. `refreshItems()` still runs at once, so the page on hand stays filtered as the user types. I prefer this to a timer-based debounce. The store already waits for typing to pause, and queuing to the end of the event batch is exactly the boundary a scan burst has. The flag needs declaring in the header.

Empty text and submit both reset the flag, which cancels a pending send. On submit, if the page is unfiltered, I only call `setSearchQuery(QString())` when `store_.searchQuery()` is non-empty, meaning the store actually heard something. The non-unfiltered path still calls `clearSearch()`. Tests should check three things: text plus Enter delivered in one batch never reaches `setSearchQuery` with the code; typing that lets the event loop run does reach the store once per batch, with the latest text; and clearing the box cancels a query that is still pending.